Several classes, including COleDropData and CWin32DropTarget, put their constructor initializer lists and empty bodies on one line. That differs from the multi-line layout used for other constructors. The goal is one consistent, readable constructor style across the codebase, with no change in behavior.

Right now COleDropData takes an IDataObject pointer and stores it in m_data, all inside one line that ends in an empty brace pair. CWin32DropTarget does the same with m_dispatch and m_window. The same one-line form shows up in CDropDispatch and in a Reader class elsewhere. These compact lines are hard to scan, and adding a member later makes them long. They also probably don't match the brace style used for other function bodies in the project. I'll break each one into the same pattern: the colon-led initializer list on its own indented line, each additional member on its own aligned line, and the braces on separate lines.

This is a pure layout change. The members and their order, explicit, and the default virtual destructor all stay as they are, so nothing new needs a test. The existing build and tests just have to pass. I'm doing this by hand rather than running a formatter over whole files, to keep the change narrow. Other one-line constructors elsewhere in the project still need a look so the style ends up uniform.